Printing from the main window through File > Print is only checked for producing a one-page PDF with the right header. Nothing confirms that the page actually holds what the user asked for. When the print dialog has both the figure and the input-value settings ticked, the single portrait page should show the drawing, then the figure, then the input frames, one below the other. The test should assert this so a regression in the layout is caught.

The current test handles the print dialog by ticking chkFigure and pressing OK. It then asserts that exactly one PDF exists, that it has one page, and that the header is right. Because it drops the result of expectHeader, it never looks at the page image. A bug that prints a blank body, leaves out the figure, or switches to landscape would still pass. The test also never ticks chkSettings, so the path where input values go on the same page as the drawing and the figure is not exercised.

I'll click chkSettings the same way as chkFigure, at a point 8 pixels in and halfway down the box. Then I'll keep the ReadPage that expectHeader returns and check first that it is not landscape. For the content, I'll build the vertical bands from the real widget heights rather than hard-coded guesses. The drawing band starts 500 twips below the printable corner and spans Picture1's height converted with pixelsToTwips. The figure band follows it and spans picFigure's height. The frames band comes after that, and I'll give it 2000 twips. Each band is 11000 twips wide and must have an ink share above 0.01 at a threshold of 200. This pins down both the order and that each item is present. It does assume the print layout stacks the items at exactly these offsets. If the 500-twip start or the twips conversion in the print code differs, I need to look at that code and align the test with it.